The main player window has its own dark skin, but every other window the program opens still uses the light system default. That covers file dialogs, menus, message boxes, and the save and time-search dialogs. Opening a file or a menu flashes a bright, mismatched window next to the dark player. All of these secondary windows should share the main window's dark look, so the program feels like one consistent application.

The main dialog paints itself dark by taking its own palette and setting Window to skin::kPanel and WindowText to white. That only affects that widget and its children. Dialogs, menus and message boxes created elsewhere still inherit the application's default style and palette, so they come up light. Patching each dialog one at a time would miss message boxes and native-looking file dialogs. I'd rather set the look once for the whole application: switch to the Fusion style, which honours the palette on every platform, and install a dark QApplication palette. The dark palette sets window, base, text, button and tooltip colours, and uses the existing skin::kInfoText for links and highlights so the accent matches the skin. Disabled text and placeholders need their own grey. Without it, greyed-out menu items would read as active.

The function belongs in the skin module next to AppIcon, declared in the skin header. main calls it after QApplication exists and before COrbiscopeApp is built, so every window created later picks it up. The main window still sets its own palette on top and keeps its panel colour. This is purely visual, so a check that disabled roles differ from active text would be enough. Tests that build the dialog directly probably don't call it.